Rescanning shares when no shared folders are configured should complete and report zero files added and zero removed. Today the test helper for rescans times out in this case. Empty-share rescans need test coverage so regressions in that path are caught.

The test helper Rescan creates a QSignalSpy on SharedFoldersManager::SharedFilesRescanned, calls RescanShares, and then waits up to 20000 ms for the signal. If there are no folders to walk, the rescan probably finishes and emits SharedFilesRescanned synchronously inside RescanShares. That would put the emission into the spy before wait() starts. wait() only returns true for a new emission, so the helper would report failure even though the signal already arrived. Making the manager emit later through a queued call would dodge this, but a synchronous finish is reasonable behavior. The better fix is for the helper to check whether the spy already holds an emission and wait only when it is empty.

With that, I add a test, rescanWithoutShares, that runs a rescan with no shares and checks that added and removed are both zero. This pins down that the empty case finishes and reports correct counts. I still need to confirm that the test fixture has no shares configured at that point.